Once the user has closed the program, it still asks questions and shows messages. An instrument exchange that runs out during shutdown can put "No response!" or a "Write cycles to module?" question over a program that is going away, and the user has to dismiss it first. Once the program is ending, nothing more should be asked. A message box should count as closed, a question as declined, and a file or folder choice as cancelled. The exception is a prompt that keeps the user's data, such as choosing a file to save what the module lost. A close requested just before a prompt should also be noticed first.

Today `Prompts()` just returns a service: the installed one if there is one, otherwise the default, otherwise the `noUser()` fallback. `ShowMessage` and the other callers get that service and ask it directly. Nothing between the caller and the service knows the program is ending. I could add a check to each concrete service or to each caller, but that would have to be repeated in the scripted test prompts, in the Qt dialogs and in every call site. A single point that every prompt already passes through is better. So `Prompts()` should return a static wrapper, a gate that is itself a `PromptService`. It checks first, then forwards to whatever service is answering at that moment. The old selection logic moves into a helper, `answering()`, so installing or clearing a service still takes effect on the next call.

The check itself is `ProgramEnd::MayAskUser()`. It has to run the thread's wait hooks once, so that a close the user asked for meanwhile is seen before the prompt. It also has to allow the prompt while a `ProgramEnd::TKeepingData` scope is active. Whatever it actually does needs a look in ProgramEnd. When the gate refuses, each method returns its cancel value: `pbCancel` for a message box, false for `inputQuery` and `printDialog` (with the input value left untouched), and an empty string for the file and folder pickers. I log each refusal at info level with the prompt's kind, caption and text, so a swallowed question can still be traced.

Tests should cover these cases. After `ProgramEnd::Request()`, a message box returns `pbCancel`, an input query fails and keeps its value, a save dialog returns an empty string, and the scripted service records nothing. Inside `TKeepingData` the queued file answer gets through. After `Reset()`, messages are asked again. A wait hook that requests the close must stop a `ShowMessage` that follows it.